The refusal type that carries a user-facing reason ("why this could not be done") lives in the calculation module as calc::Refusal. Drawing export, DXF writing, file I/O, geometry and the solid model all raise and catch it, so code with no business with the calculation has to include and name calc just to report a failure. The refusal should live in a shared, neutral place and be named from there everywhere. Messages and behaviour must stay exactly as they are.

In this DXF writer, the TemporaryFile constructor throws calc::Refusal when mkstemp fails. dxfDocument throws it when dxflib gives no writer, when the temporary file cannot be read back, and when the document is shorter than four characters or has no "EOF" near its end, which most likely means a full disk. Nothing here uses the calculation. The dependency exists only because Refusal sits in calc/refusal.h. I will include base/refusal.h and throw base::Refusal, keeping every Russian message word for word.

I could leave a calc::Refusal alias behind so untouched callers keep compiling. But then two names would stand for one type, and the layering problem would stay hidden. A straight rename across the project is cleaner. The model already has its own alias, ModelRefused, which should now point at base::Refusal. The geometry tests that catch the refusal need the new include and the new name in their catch clauses.

Every header comment that promises "raises calc::Refusal" also has to be reworded: the DXF, drawing-file, PDF, save, geometry, strength and argument-parsing ones, among others. I still need to search the whole project for any leftover calc/refusal.h include or calc::Refusal use. Behaviour does not change, so the existing tests that compare refusal texts should pass as they are. What matters is that they catch the exception by its new name, and that a refusal thrown here still reaches callers who catch base::Refusal.